Configuration of the backend is read in two unrelated ways. The server's shared settings are reached through both command-line flags and UVO_* environment variables. The auth and functions modules read their own settings straight from the environment, so those settings have no flags and do not show up in --help. The `uvo-backend users ...` operator commands go around the normal option parsing altogether. Every setting, including module ones, should be a flag that is also fed by its environment variable. The help output should list all of them. Operator subcommands should be parsed together with the server's options, use the same data folder and settings, and still exit with status 2 on a mistaken command.

Today parse_config fills Config from environment variables first: UVO_ADDRESS (falling back to 127.0.0.1:8790), UVO_DATA_DIR, UVO_WEB_ROOT and the rest. Then it registers CLI11 options that overwrite those values when the flag is given. UVO_ALLOWED_ORIGINS goes through a local split_commas helper that trims spaces and tabs and drops empty items. The layering works, but it lives only in this file. A module that wants a setting has no way to join in, so it reads getenv on its own, and --help never mentions it.

I want options to come from one place and modules to add theirs to the same parser. parse_config will take a module-options callback and build a CommandLine object whose CLI::App it configures, then hand the object to the callback along with the Config. It also takes an optional out-pointer for a command function. A module that declares a subcommand, such as `users list`, can set cli.command, and main runs that instead of the server after parsing succeeds. That replaces the special case in main that matched argv[1] == "users" before any parsing and called users_main.

I prefer CLI11's envname() to keeping the manual env() reads. envname gives the same precedence: the flag wins, then the variable, then the default. It also documents the variable in --help, and modules use the same mechanism for their options. The address default becomes the plain initial value. For the origins list, delimiter(',') splits both the repeated flag and the comma-separated variable. CLI11 does not trim the pieces, so I move the trimming into the loop that appends to allowed_origins and keep dropping items that are entirely blank. That keeps the old behaviour for strings like "a, b". The sstream include and split_commas then go away. The env() helper is still used by default_data_dir for XDG_DATA_HOME, so it stays.

There is one wrinkle in the exit codes. The old users_main path presumably returned 2 for a bad operator command. Now a bad subcommand turns into a CLI::ParseError inside app.parse, and app.exit returns CLI11's own code. So in the catch I check whether argv[1] is "users" and, when the error's exit code is non-zero, force exit_code to 2. A --help or help request is also a ParseError, but it carries code 0, so it still exits 0. Other parse errors keep whatever app.exit reports.

The rest of the refactor follows from this. main passes add_module_options and a std::function slot, and runs the command after the config error check. register_modules now returns a Status. Auth's settings_from_env becomes settings_from(Config), with the module's flags declared in an options file and a new signup_limit setting. run_users_command takes the config, the command and the email in place of argv, and users_main and the account-deleted hooks go. The functions module likewise moves to settings_from(Config). Where those options actually get registered against the CommandLine still needs a careful look.

Tests should pin down several things. A flag overrides its environment variable. UVO_ALLOWED_ORIGINS=" a , ,b" yields a and b after the two built-in origins. The --allowed-origin flag, repeated or comma-joined, behaves the same. An unknown `users` subcommand exits 2 while `users --help` exits 0. A valid `users list` sets the command and does not start the server. The default address still parses when nothing is set.